The server process tests never check the music streaming path end to end. Some lower-level tests exercise the streaming pieces, but nothing confirms that the real running server, configured only through the registry, opens its MP3 server port and serves a file from a shared folder to an HTTP player. Nothing confirms either that what arrives plays back the same as the file on disk, or that the port is released on shutdown. I want a process-level test that does this with real encoder and decoder tools. Where those tools are missing, it should skip rather than fail.

The process test fixture already starts the server binary in a sandbox and drives it through registry keys, the session bus and log lines. It covers registration and start-on-call, and the last test ends the server with SIGHUP. None of these tests touch the MP3 server that listens on the port configured as "MP3Server Port" under the monitor key. A player's view is missing: a plain HTTP GET carrying mid, fid and fn, a 200 reply, and a body that decodes to the same sound. Unit tests around the streaming service and stream buffer probably run in-process with fake endpoints. Only a process test shows that the real wiring reads the registry, starts listening and logs "MP3 Server started at port N".

To compare content, I avoid byte-for-byte equality. The server may rewrite or strip tags, since the helper makes a tagged MP3, so the useful claim is that mpg123 decodes the streamed body to the same sound as the original. I need lame to make a real file and mpg123 to decode it, both found with FindProgram. If either is missing the test calls GTEST_SKIP, because build machines may not have them. The test needs new support headers for an HTTP client and for MP3 samples, and vask_folder.h for ShareKeyPath. Those helpers must exist or be added alongside this test.

Setup writes a share under FolderA with Name, HomePath pointing at sandbox Music, and CanRegister set to 1. The streaming side probably only publishes files under the roots of folders that can register. For the port I hold a free one, write it to the registry and release it just before starting, which keeps the window for a collision small. I wait until the port accepts connections or the server dies, so a crash fails quickly with qxserver.out attached. The request uses GetGlobalId() as mid and passes the absolute file path unencoded. That is fine for sandbox paths, though a path containing spaces or '&' would break the request line.

The test should pin down several things. The status line starts with "HTTP/1.0 200 OK". The decoded sound matches. After SIGTERM the server exits within 20s, the port is free again, and "MP3 Server stopped" is logged. Together these cover start, serve and a clean stop.